The project file format only knows two problem types, plane stress and plane strain. Solids of revolution, such as discs, shafts, pressure vessels and flywheels, cannot be saved or loaded as axisymmetric models. A part that turns also has no way to record its spin rate. I want the problem line to accept "axisymmetric". I want an optional spin statement that gives an angular velocity. Both must be read back exactly as they were written. Files that use neither must still come out unchanged, so existing models and their diffs stay stable.

Today the section reader accepts only "plane-stress" and "plane-strain" as the problem word, and only when the word is not quoted. Any other word fails with UnknownProblemType. The writer chooses between the same two words with a ternary on PlaneStrain. So an axisymmetric model built elsewhere would be written as "plane-stress" and would quietly come back as the wrong problem type. There is also no statement for the angular velocity that the solver side now reads from Conditions::spin.

For the problem type I add a third branch to the reader that sets Axisymmetric. It follows the same rule as the other two: an unquoted word only. On the writing side I pull the word choice out into a small ProblemWord helper, because the ternary no longer covers every case. I keep the existing fallback, so anything that is neither PlaneStrain nor Axisymmetric is still written as plane-stress. ProblemForm in the error text must list the new choice, so that a user who mistypes it sees it among the options.

For spin I could fold omega into the gravity statement. That would change the form of every existing gravity line and break older files. A separate "spin omega=…" statement follows the pattern the reader already uses. It gets its own form string, goes through Expect with two tokens and Value with the "omega" key, and uses a spinSeen_ flag passed to Once so that a second spin line is rejected, the same way gravity is handled. The writer emits the line only when c.spin is not zero. That keeps every file without rotation the same as before. It also means an explicit "spin omega=0" does not survive a round trip, which I accept, because zero means no spin. The material line is written just as before, t included, even for axisymmetric models. The displays and the JSON drop thickness for Axisymmetric, but the file keeps the field so the format does not fork.

I am not validating physics in the reader. Whether spin is allowed on a plane problem, whether gx is non-zero across the axis, and whether any radius is negative are now checked in CheckAnalysable before solving. A file with spin on a plane-stress model therefore still loads and fails only when it is analysed. That seems right, because the user can then fix the problem type in the editor.

Other parts change alongside this. The probe text shows r and z, the material text names 轴对称, the CLI prints spin and leaves out t, and the result table gains σθ for axisymmetric runs only. Those live outside this file. I still need to confirm that the ProblemType enum's numbering matches the 平面应力/平面应变/轴对称 name array in the material text.

Tests should pin down several things. A round trip of an axisymmetric model with non-zero spin gives the same problem type and omega. A plane model with spin zero writes no spin line. A second spin line triggers the Once error. A quoted "axisymmetric" is rejected as an unknown problem type. A malformed spin line reports SpinForm. The problem line is written as "problem axisymmetric" with the CRLF ending.